The adhanbell alert program does not compute prayer times. Every time comes out as "----" and a note says the build cannot compute them, so nothing is announced and no beeps sound. The program should show the real times the engine computes for each day and alert on them.

Today main builds a local NoDayTimes source and passes it to frmmain2. Its compute returns six "----" strings and prints a warning to stderr once, so the window has nothing to announce. The fix in main is to hand frmmain2 a source backed by the engine. That source is a new alerts::EngineDayTimes from alerts/enginedaytimes.h. Then the placeholder class, its cstdio include and the warning can all go. Keeping the placeholder behind a switch would only keep a path that never announces anything.

Since real times will now reach the user, minuteClockText should format clock text the same way the engine does. I make it call ctim in its minutes mode and drop the local two-step rounding. That rounding did seconds first, then minutes, so 7:05:29.6 became 07:06. One rounding gives 07:05. The tests should pin that case, the even-half minute cases, "24:00" from 23:59:29.5 on, and 24.5 hours now wrapping to "00:30".